In the monitor table, the "last value" column says "Нет связи!" for channels that have not been polled yet, as soon as any other channel has data. Only channels that were actually read and stayed silent should show it. The wording should match the standard text shown elsewhere for a silent meter.

Right now fillTable decides "no connection" from a global flag, seen, which is true whenever the sample store has any samples at all. It combines that with the channel's lastAnswered and a c < lines.size() guard. MonitorSamples::summary returns a default Summary for a channel with no points, and that default has lastAnswered false. So a channel that was never read looks exactly like one whose last read failed, and gets the label as soon as another channel has reported. The root problem is that Summary cannot tell "never tried" from "tried and silent".

I'll add a tried field to Summary and set it in summary() once the channel's point list is known to be non-empty. I could recompute per-channel emptiness inside fillTable instead, but summary() already owns that check, so the flag belongs there. The test in fillTable becomes simply tried && !lastAnswered, which also drops the lines.size() guard. The text comes from DigitalRules::meterSilentText() rather than a hardcoded string, so it matches the rest of the app. Other code that reads Summary probably still works, because tried defaults to false, but those callers still need a look.

Tests should check three cases:
- An unread channel shows an empty cell while other channels have samples.
- A channel whose latest point is unanswered shows the shared silent text.
- A channel whose latest point is answered shows the formatted value.